When a meteorological file is cut short from a longer season, its header still claims the original record count (for example 6552), but only a few data lines follow before the file ends. Today zirta stops on any mismatch between the header count and the data lines of the first block. A single-block file that ends after its records, or has only blank lines after them, should run all the lines it holds. The run should note both counts in "inferred.out". A mismatch followed by other text should still stop.

Right now check_line_count reads the title lines and counts the first block's data lines with first_block_lines, which returns just an integer. Any disagreement with the header's count stops the run, naming both counts. The old rule for a blank line after the block was worse: it took one line less, so a count one too large silently dropped the last record. That strictness matters only when something follows the block, such as the next block's header or a line of text, because there the count is what separates the blocks. When the file ends after its data lines, with blank lines aside, the lines themselves are the truth. So first_block_lines should also report whether only blank lines remain. check_line_count then returns the line count to use and pushes a note into mt.notes: "…its header gives N data lines, the file holds M (lines a to b) and ends there; the M lines are taken". Callers have to use the returned count instead of the header's.

I am not loosening the rule for multi-block files or for trailing text. Those cases keep the stopping message, and the bad-input test keeps one such case. This end-to-end test writes a six-record Col de Porte file and rewrites its header to 6552. It should pin down three things: the run exits 0, main.out has 3 header lines plus 6 rows, and inferred.out contains the exact note.